Saving a picture first writes a temporary file named after the target with ".tmp" added, then moves it into place. If the user already has a file of that name beside the target, the save silently overwrites and then removes it. A target name already at the longest length allowed cannot be saved at all, because the temporary name runs over the limit. Saving should never touch any file of the user's except the chosen target. It should work for any valid name, and after success or failure it should leave no stray file behind.

Today the save path derives its temporary file by appending ".tmp" to the target path. It opens that file for writing with truncation, writes the encoded image, and then replaces the target with it. The tests reflect this: they check that `path + L".tmp"` does not exist afterwards, and the memory-store plan tests use a fixed `kTemporary` of `C:\shots\a.png.tmp`. Two things go wrong. Opening with truncation means an existing `a.png.tmp` belonging to the user is destroyed. Appending four characters also means a name of the maximum length, such as 251 characters plus ".png", produces a temporary name that is too long, so the save fails for a perfectly valid target.

The cause is that the temporary name is fixed and is opened as create-or-truncate. I don't want to keep the fixed name and merely check for its existence first, because that check races and still cannot fix the length problem. Instead, the file store should offer an exclusive create that never opens an existing file. It should report separately whether it failed because the name was taken or for some other reason, such as a missing folder. So `createForWriting` gives way to `createNew`, which returns a `NewFile` holding a writer and a `nameTaken` flag. The writer then picks candidate temporary names in the same folder and moves on to another name only when `nameTaken` is set. Any other failure ends the save as `WritingFailed`. Each candidate must be no longer than the target's own file name, so that whenever the target name is legal, the temporary one is too. The store also needs a way to list a folder's files, `fileNamesIn`, for tests to confirm nothing is left behind.

Some edge cases need care. A folder occupying the name has to count as taken as well, so `createNew` on a directory path should report `nameTaken`. When the target itself is a directory, the save must fail and leave the folder empty of files. A failure partway through writing must still remove whatever temporary file was created. That failure must never remove a file the writer did not create itself.

Because the temporary name is no longer predictable, tests can no longer name it. They should look at the whole folder instead. Here I'll add a small `fileNames` helper that lists non-directory entries, sorted. After writing every format, the folder should hold exactly the three targets. A pre-existing `a.png.tmp` with the content "the user's" must survive unchanged beside the new `a.png`, and those two must be the only files. A target named with 251 characters plus ".png" must save successfully, and the file count should then be three. In the unwritable-target case, the folder must end with no files. The memory-store plan tests likewise switch to checking that `store.files.size()` stays 1.

The file-store test for the old writer becomes a test of `createNew`. An existing file is refused with `nameTaken` and keeps its content. A folder counts as taken. A fresh file is written, flushed and closed exactly once. A missing parent folder fails without `nameTaken`. Separately, the save-dialog test helper probably needs to answer a replace prompt, since saving over an existing file should now be exercised there too.